The variety overlay scripts only ever write their pictures and fonts as two kinds of bitmap: plain 24-bit and 8-bit palette. The bitmap loader has to handle many more forms, including old core headers, V4 and V5 headers, RLE-compressed 4- and 8-bit files, 1- and 4-bit palettes, 16- and 32-bit files with and without bitfield masks, and top-down rows. None of these are exercised today. I want the generated overlays to cover every kind of bitmap file, mostly at odd sizes, and to show the extra pictures in the scenes and the gallery.

Right now this file declares its own two-value `BmpKind` enum. `Encode` switches on it: `Rgb24` goes straight to `EncodeBmp24`, and `Palette8` goes through `EncodePalette`. That function assigns palette indices in order of first use, using a `std::map` keyed on packed RGB, then calls `EncodeBmp8`. There are eight pictures, and both fonts use one of the two kinds. So every other header version, bit depth and compression the loader supports never reaches it from these scripts.

I could keep growing `Encode` here with a case per format. That would mean writing RLE packing, bitfield masks, 16-bit packing and core headers in a test-data file, and probably duplicating encoders other tests need. Instead I'll call a shared `BuildBmp` that takes the width, height and RGB pixels plus a kind, and use the `BmpKind` it comes with. The local enum, `EncodePalette`, `Encode` and the `<map>` include then go away. I still need to confirm that the shared enum has every kind I name, from `Core8` and `Core24` through `V5_32Bitfields`, `Rle4` and `Rle8`, `Info16_555` and `TopDown24`. I also need to confirm that it builds palettes itself.

I'll give each existing picture a different kind and add five more: a 45×29 V4, a 33×21 top-down, a 70×40 32-bit bitfields, a 50×50 8-bit palette and a 61×47 plain 24-bit. The sizes stay mostly odd so that row padding gets tested. The palette kinds limit the colours. `BarsPattern` on the 300-wide strip becomes a 4-bit file, so it must produce at most 16 colours. The small font becomes 1-bit and the large font 4-bit RLE, so `FontPixels` has to stay within two and sixteen colours. I'll check both patterns before relying on this. The shade stays 8-bit, now with a core header, and its pattern is only black. The 16-bit kinds lose low bits, so the tall and square pictures will not come back exactly. Any comparison against the drawn pattern has to allow for that. The 1×1 dot now goes through 32-bit, which is worth keeping as the smallest case.

The gallery loops over every picture except the last, so the shade has to stay at the end of `kPictures`. I'll add a comment saying so. With twelve pictures shown, the old spacing of `0.02 + 0.12 * i` would push the later ones past the right edge. I'll wrap the pictures into rows of seven, 0.14 apart, with a second row 0.2 lower. The new pictures should also appear in the animated scenes, not only in the gallery: the top-down one in the opaque overlays, the palette one in the additive overlays, the plain one held steady in the glowing overlays, the deep one in the lights overlays and the V4 one in the prelit overlays. Each gets a mode and a path that don't cover the existing items. The builder table only gets realigned.

Alongside this, images that are stretched to the texture's size should keep the edges of their colour-key pixels in place. `StretchImage` takes a key for keyed textures and `nullptr` for mipmapped ones. The new pictures with black areas will depend on that.

Tests should check the following. Every image file decodes to the pattern it was drawn from: exactly for the lossless kinds, and within the precision of 555 and 565 for the 16-bit ones. Both fonts still decode into the same glyph cells. The file names stay unique. Every gallery position stays inside the view.